The data-directory tests do not build on macOS. The helper that snapshots a folder tree relies on a Linux-only file-status field. The tests should compile and behave the same on Linux and macOS so the data-directory checks run on both platforms.

Today `treeOf` calls `lstat` on each path and prints the size plus `st_ctim`'s seconds and nanoseconds. `st_ctim` is a Linux/glibc name; macOS spells it differently, so the file fails to compile there. I could add an `#if defined(__APPLE__)` branch, as the locale code does for `xlocale.h`. But `std::filesystem::last_write_time` with an `error_code` is portable and drops `<sys/stat.h>` completely, so I prefer it. On error it still yields an empty line, and taking a `std::filesystem::path` still accepts the string callers.

The trade-offs need care. This records modification time, not change time, and no size. A chmod-only change would now go unnoticed, though writes still bump mtime. It also follows symlinks, so a dangling link now gives an empty line where `lstat` gave one. The clock's epoch is implementation-defined, which is fine because snapshots are only compared within one run. Tests should keep pinning that an untouched directory gives an identical tree and that a new or rewritten file changes it.